When a modifier file sets an item, the check decides whether the file must answer for a refusal only by the item the rule checks. It should also look at the other items the rule read. Turning off the targets mode, raising the target count, or rewriting a line's type can leave a project the generators cannot build. Examples are a target with no timer interval, two targets sharing one identifier, or a node-ID of 300 on a CANopen line. The file should be refused in these cases, and writes that do not touch the rule should pass. A per-line list shorter than the lines must be judged the way the generators read it.

Today a per-line value is checked element by element. Element k lands on line k, and a position past the project's lines is checked unconditionally. A line beyond the end of the list is never looked at. The generators do not work that way: a line beyond the list gets the list's last element. So "co_node_id:300" with line 0 J1939 and a CANopen line after it passes. Element 0 is skipped because J1939 lines do not take that range, yet the generators write 300 for the CANopen line. The same holds when line 0 is untyped. I want the element a line reads to be its own piece, or the last piece when the list is too short, and to check that against the line's type.

The bigger gap is how a refusal is tied to a modifier file. A rule reads more than the value it judges. The timer rule reads all_targets, targetsettings_cnt and targetsettings_active. The identifier rule compares target_id with targetsettings_1_targetid. The node-ID rule reads the line types. If a file writes only one of those other items, the check does not blame the file, even though the write creates or keeps the bad state. I plan to make every rule read its settings through one object, RuleReads, that records each "Table:item" it touches. Each refusal then carries that list as a SettingRefusal. A file that sets any listed item answers for the refusal.

I could instead hand-write, per rule, the list of items it depends on. That list would drift as soon as someone edits a rule. Recording the reads ties the list to what the rule actually read, so it cannot fall out of step. Lists built without lines, such as a UDS service's sessions or a cell typed with no project, still need plain checking. For those I keep a simpler elementRefusal in which every element counts.

The edge cases matter in both directions. Writing an unrelated item, such as co_node_id:7,8 under an empty target timer, must still be taken, because that rule never read it. Writing line1type:1 under co_node_id "5,300" must be refused, since line 1's element was read through that type. Writing line0type:1 must pass, because line 0 reads 5. Rewriting all_targets:1 to its current value still counts, because the file sets an item the rule read. Making the identifiers distinct clears the refusal and must be stored.

Name clashes belong in the same cases. The node-ID function may be a C keyword, a target identifier may be a macro the generator defines itself, or the function may share a name with a target's guard. Each of these should be refused with its own text. The define-generator tests should also confirm that every macro in a generated header is known to the name-clash check as Generated, apart from user text and TARGET_ guards.

The tests should pin down the refusal text and an empty stored result for every refused file, and exactly the written item for every accepted one. They should cover the targets rows, the two identifier rows and the distinct-identifier row, the short-list node-ID rows for J1939 and untyped first lines, the accepted node-ID 5 row, and the two line-type rows. The callers of the old elementRefusal with db and lines still need a look to move them onto lineRefusal.